Setup (install and doctor) keeps its own description of how the host launches the app on "open_app", separate from the one the host itself uses. The two can drift apart. Setup should describe and report the launch using the host's own description, with no behaviour change.

Today the setup header defines its own LaunchSettings, with openProgram and appCommand. builtLaunchSettings fills it from OSTREL_OPEN_PROGRAM and OSTREL_APP_COMMAND_WORDS. planOpenApp reads it: inside a bundle the plan is the open program plus the bundle. Outside one, an empty appCommand gives no command, with a reason naming OSTREL_APP_COMMAND, and otherwise the plan is the command itself. The host header, which the setup source already includes, probably carries the same two facts as AppLaunch with bundleOpener and command. That makes two types for one thing. Doctor could then report a plan the host does not actually follow. I could add a conversion between the two types, but that keeps the duplicate alive. Instead I drop LaunchSettings and have planOpenApp and a renamed builtAppLaunch take and return AppLaunch.

Because the public signatures now name AppLaunch, the include of host/open_app.h moves into the setup header. I should check that this creates no include cycle. The callers need updating: the install Context default, the TestHome fixture, and the doctor test that assigns launch fields. Behaviour must not change, so the existing SaysWhatOpenAppWillDo test should keep passing. It covers the /bin/true opener with an empty command. It also covers the quoting of "/opt/ostrel app" in what doctor says it launches. Finally it covers the problem reported for a command that is not an absolute path.